When the app exits while a volume scan is still running, the scan thread can still be classifying mounts. It asks whether a filesystem type is a network one, and whether a mount reads only from local filesystems. Both checks look things up in function-local static sets. Static destruction at exit can tear those sets down while the thread is still using them, which risks a crash or undefined behaviour on the way out. These lookups need to stay valid for as long as any thread might call them, including during process exit.

Today isNetworkFileSystem keeps its list of network filesystem types in a function-local static const QSet<QString>. readsOnlyLocally does the same with its list of local types. Each set is built on first use and is destroyed by the runtime during static destruction at exit. That is fine only if no other thread can still be inside these functions. The volume scan thread asks these questions, and since other parts of the work leave threads running rather than joining them, it may still be in the middle of a scan while the main thread returns from main. It would then be looking up a QSet whose buckets have already been freed.

The cause is not how the sets are built but that they are torn down. I don't want to introduce a shutdown handshake just for two lookup tables, and joining the scan thread is exactly what the rest of the project is moving away from, since a read can hang in the kernel. The simplest fix is to make the sets immortal: build them once and never run their destructors. The project has, or is gaining, a NeverDestroyed wrapper in platform/NeverDestroyed.h, and the kept-files cache in the reading code uses it for the same reason. Using it here keeps one idiom. A leaked heap pointer would also work, but the wrapper states the intent and avoids an allocation.

Mechanically, each set becomes a static const NeverDestroyed<QSet<QString>>, constructed from a QSet<QString> brace list. The type lists stay exactly as they are. The lookups change from a dot to an arrow, so contains goes through the wrapper's operator->. Function-local static initialisation is already thread-safe, so first use from either the scan thread or the main thread is fine. Nothing else in these functions changes: the walk up the parent chain in readsOnlyLocally and the byId map are untouched. That map is a local, not a static, so it has no exit problem. isVolumeSource and isSystemFolder should still get a glance for statics of their own. I also need to check that NeverDestroyed offers operator-> on a const instance, probably in its header.

An edge case is a process that never calls either function before exit. Then nothing is built, and nothing is leaked or destroyed either. The memory held by the immortal sets is reclaimed by the OS, so leak checkers may flag it. That is presumably accepted, as with KeptFiles.

Testing a race at static destruction directly is awkward. Existing unit tests of isNetworkFileSystem and readsOnlyLocally should keep passing unchanged, which pins that the membership of both lists is preserved. A broader test, similar to the new ResultThread and ProcessMonitor ending tests, could exit with an abandoned scan thread still running. The essential guarantee, though, is structural: no destructor runs for these sets.